When a replay jumps to a keyframe, a sound list's variant order is not carried with it. Playing a sound reorders the variants, so after a jump they come out in a different order than straight playback gives. The order needs saving and restoring, and bad saved data must be refused.

A `SoundList` keeps `loaded_`, the variants as loaded, and `sounds`, the working order that `play` reorders through random draws. The existing no-argument `restoreOrder()` can only reset to the loaded order. A keyframe therefore has no way to record where the order stands, and a jump leaves it wrong. I store the order as one byte per variant, each byte an index into `loaded_`. That is compact, and it does not depend on the sound objects themselves. A list holds at most ten variants, so a linear `std::find` per variant is cheaper than keeping a reverse index.

Restoring has to treat the bytes as untrusted. I reject the input if its length differs from `loaded_`, if any index is out of range, or if any index repeats. A 64-bit seen-mask catches repeats, and it gets an explicit `k >= 64` guard. All checks run before `sounds` is touched, so a refusal leaves the current order as it was.

The test should play a few times, capture the order, reset, and restore it to the same `sounds`. It should also check that empty, short, long, repeated and out-of-range orders, including 255, are all refused with no change.